The test helper for adding entries has two add overloads. One takes a full editor input and the other takes description, login and password. Callers that need an expiry end up filling in the description, login and password fields by hand before calling the first one. I want a single add that takes the three fields plus an optional editor input for the rest, so the tests read more plainly and the helper stays small.

Right now CliVault::add(const LoginEditorInput &) copies the input and runs frmloginsValidation on it. If that passes, it builds the record with BuildLoginRecord under the entry key and stores it through LoginStore::Addlogin. It returns 0 if validation fails or if no record is built. The string overload starts from NewEntryInput(), sets the three fields and forwards. The list fixture uses the first form so it can set expireDays and expireStart, and it assigns description, login and password itself.

I'll merge the two into one add(description, login, password, LoginEditorInput input). The input is taken by value and defaults to NewEntryInput() in the header, so the header now needs entries/EditorLogic.h and this file no longer does. The three strings always overwrite whatever the input holds. Validation then works on the local copy, with no second copy. storeBytes is a one-liner, so it moves inline into the header next to settings. The tests should still check that the fixture's four entries are stored with non-zero ids. They should also check that expiry fields passed in through the input survive into the stored record, which ls and search output already exercise.